Cached decoded lists keep one metadata string per row even when every row's metadata is empty. That is the common case, and each empty string still costs about 32 bytes a row in the result cache. The cache should hold no metadata at all for such lists. Filtered and unfiltered queries must still answer exactly as an uncached read does, including after later upserts with or without metadata.

Today every DecodedList carries `metadata` with exactly one string per row, and the code here assumes that. `filter_lists` parses `l.metadata` into documents, copies `in.metadata[r]` for each matching row, and `views_of` hands out `l.metadata.data()` as the view's metadata pointer. Once a list may drop its strings, these spots would read past an empty vector or pair documents with the wrong rows. The struct can tell the two cases apart because a kept vector has the same size as `ids`, and `metadata_kept()` exposes that. So each use here has to branch on it.

When parsing, I pass `rows()` empty strings to `ParseMetadataBatch` when the strings were dropped. That keeps one document per row and gives the same filter outcome as if empty strings were present. The temporary vector is built only once per list until an append resets its documents, because the documents are cached through `fill_once`. When copying matches into a filtered list, I copy metadata only if the source list kept it. A dropped source then gives a dropped result, which still holds the size invariant. In the views I pass nullptr, and whatever reads `CandidateList::metadata` probably still needs a check that it treats null as empty for every row. The test should upsert bare items, cache the list, then add one item with metadata and one without. It should check that the answers match a cold load and that no extra row reads happen.